Two GUI test files each define an identical PaintCounter, an event filter that counts the paint events a widget receives. The copies can drift apart, and each new test would need another one. The tests should share a single definition of this paint counting.

Today this test file declares a local PaintCounter in its anonymous namespace. It installs itself as an event filter on a widget and adds one to paints for every QEvent::Paint, so the timing can stop once the frame is on screen. The board window test carries a copy that only lacks the comment. I move the class into one header in the test GUI folder, placed in the zelmora::gui namespace, and both tests pull it in with a using declaration. That way the existing uses of the bare name PaintCounter keep compiling unchanged. The other test already has using zelmora::gui::BoardWindow, so putting the class in that namespace fits.

The header has to include what the class needs, probably QObject, QWidget and QEvent. The filter must keep returning false so it never swallows paints. This file includes the header by the path tests/gui/paint_counter.hpp, and the board window test uses the bare name, so the include paths probably need checking. Behaviour must stay the same, and the existing timing and board window tests passing is the check.